In the tariffs test file, the small JSON builders in the anonymous namespace are ordered awkwardly: `tier` is defined after `catalogue`, even though a catalogue is built from tiers. The builders should read in dependency order, plan, then tier, then catalogue, so the fixture helpers are easier to scan.

Right now the anonymous namespace defines `plan`, then `catalogue`, and only then `tier`. `catalogue` takes a `QJsonArray` of tiers that callers fill with `tier(...)` results, so a reader meets the container before its parts. The same test helpers are being tidied in other files, where `accountWith` and the scripted replies are being made more compact, and this file should match. I'll move `tier` up so it sits directly after `plan`, with no blank line between them, and leave its body unchanged. It still builds `devices`, `monthly` and `yearly`.

This is a move only. `catalogue` keeps its signature, its defaults (`card = false`, empty tiers, `trial = 0`) and the keys it writes, so nothing else has to change. All the helpers are free functions that no other helper calls, so the order has no effect on compilation. The existing `TariffsRig` tests should pass unchanged. No new test is needed.